Reading PGN files with large header sections is slower than it needs to be. Move tokens on the main line already take a quick path. Every tag pair such as [Event "..."], though, goes through the full lexer state machine, a few bytes and a state flag at a time. Headers make up a large share of many game files, so this costs real time. Plain tag pairs met in move text should be read about as cheaply as moves. The names and values reported, and the handling of unusual or broken tags, must stay exactly as they are now.

Today, NextPgnItem takes its quick path only when no state flag is set and the next stop after blanks is a move start. Anything else goes to NextItemInAnyState. For a '[' that means ReadMainLineByte sets inTagName and returns. The loop then calls ReadTagBytes, which scans to the space, switches to inTagValue, scans to the ']', and only then calls FinishTagPair. Each run is appended into the lexer's TagField buffers before Finish turns them into the item's name and value. That is at least three passes through the dispatch loop, plus copying or piecing, for an item that almost always has the simple form [Name Value].

The lexer's state is also spread over four booleans: inTagName, inTagValue, inBraceComment and inLineComment. Only one of them ever takes effect at a time, because tags and comments never nest inside each other; a '[' in a value sets inTagName without clearing inTagValue, but the name then rules. Before adding a second quick path, I want that written down as a single LexerPlace field with the values MoveText, TagName, TagValue, BraceComment and LineComment. The mainLine test then reads as a single comparison, and every place that now clears two flags sets one value instead. inNag stays a separate bool, because a tag pair met in a glyph's digits leaves it set, so it is not part of the same exclusive set.

For the quick path, I restructure NextPgnItem. If we are not on the main line, or SkipUntil finds no stop, we go straight to NextItemInAnyState. Otherwise a move start is read as before, and a '[' tries ReadPlainTagPair before falling back. The new reader works on a copy of the cursor, so a refusal consumes nothing and the state machine starts again from the same '['. I could instead make ReadTagBytes faster, but its cost is the per-run dispatch and the appending, not the scan itself. Pointing views straight into the input avoids both. Values are usually long, so the value scan uses a block search from the first byte, SkipToWantedInLongRun, rather than SkipToWanted.

The reader must agree exactly with the state machine. The name ends at the first '[', ']' or space. A '[' there, or the end of input, means refusal. A ']' right after the name gives an empty value, just as FinishTagPair does with an empty tagValue. After the space, the value runs to ']' and keeps any further spaces, as ReadTagBytes does once it is in TagValue. A '[' in the value, or no ']', means refusal, because the state machine restarts the name there. ViewOf returns "" for empty runs, probably to match what Finish gives for an empty field, and I should confirm that. The quick path also relies on SkipUntil with kMainLineStops stopping at '['. It probably does, since ReadMainLineByte handles '[' from there, but I need to check.

Other things need a look. The quick path does not fill tagNamePieces or tagValuePieces and does not touch lexer.tagName or lexer.tagValue. I need to check whether consumers read the pieces, and that Finish leaves those buffers empty for the next tag pair. Tag pairs inside variations still go through ReadVariationBytes, which is unchanged apart from the state field.

Tests should check that plain tags give the same name and value as before, including an empty value in [Name], a value with inner spaces, and an empty name in [ Value]. They should also cover cases that must fall back to the state machine with the same result as before: a '[' inside the name or value, and a tag cut off at the end of input. Comments and line comments should still close correctly under the single state field. A tag right after a move token and a tag inside a variation should behave as before too.